The GAL/PIC command tests and the device command tests each carry their own copy of the same fixture. Each copy registers the device commands, makes and removes a per-test temporary directory, builds a simulator session with a collected log, looks up and runs a command by name, and searches the log. The binary-level CLI tests likewise carry their own process-running and quoting code. The copies have already begun to drift apart, and every new command test file would add another one. These suites should share one fixture so that they stay consistent, while each test keeps checking exactly what it checks today.

The GalPicCommands fixture does several things in its own SetUp. It registers the device commands into a table. It builds a directory under the system temp path named from the process id and the current test name, and it removes that directory in TearDown. In Run it creates a fresh CliSession, swaps in a CollectingLog, points the options at the sim port, the catalogue under KRT_SOURCE_DIR and the c.chip file, and sets the per-test options. It then finds the command in the table with find_if and fails the test if any breach was recorded. Has and CountStarting scan the log. DeviceCommands does nearly the same: it has NewSession with the chip name and a configure hook, Execute, Sim and Has, plus its own directory handling with a different prefix. The two have already drifted. GalPicCommands calls session->Simulator() directly where DeviceCommands has a null-safe Sim(). One always uses c.chip, and the other lets the chip be empty.

I want to pull this into one CliCommandTest base in the test support code, built with the directory prefix. The base owns the table, the session, the log and the directory. It also provides Path, NewSession, Execute, Sim, Has, CountStarting, a HasLineWith substring search, and the With helper that appends a file to a device path. I am choosing a base fixture over a set of free helper functions because the state is shared. The session, the log pointer and the directory all live across the calls within one test, and a fixture member keeps that state with the test instead of passing it around.

GalPicCommands then shrinks a lot. Its constructor passes "krt-galpic", and Run calls NewSession() before layering its own options on top: faults, strict mode, noIdCheck, start and length. Run goes through Execute and checks Sim()->HasBreaches() only when a simulator exists. Socket uses Sim() too, so a run that fails before the port opens still gives nullptr. The hand-written loop in AnotherPartIsRefusedUnlessTheCheckIsSkipped that looks for c.found becomes HasLineWith. Between and the other helpers specific to this file stay where they are.

Some edge cases need care. DeviceCommands has its own SetUp that writes some.bin, so it has to call the base SetUp first, or the directory will not exist when the file is written. Its configure hook moves out of NewSession into Run, which calls it after NewSession. The base NewSession probably still needs to accept an empty chip name, because DeviceCommands calls it with one. The temp directory name should keep the pid and the test name so that parallel runs do not collide.

The binary tests need the same treatment at the process level. Quote, the std::system call with its WIFEXITED handling, the settings directory kept through XDG_CONFIG_HOME and the KrtRun struct belong in a shared directory-based fixture, probably KrtDirTest, which takes the prefix and the binary path. Its exact behaviour still needs a look. The include lists in each file drop what they no longer use: algorithm, filesystem, Cli.h, Session.h and RecordingPort.h in the GAL/PIC file. I should check that fs::remove still compiles there through the new header's includes.

This is a refactor, so the tests are the check. Every existing case should pass unchanged: the wrong-part refusal returns status 4, exactly one "Wrong device in the socket" line appears, and the found part is named in the log. No assertion should get looser. I would also make sure that leaving out the sim chip or faults still gives the same breach checking as before.